A plug-in library that cannot be loaded (damaged, a folder, a FIFO) is reported only when the defaults are installed at start. Later attempts to create a plug-in fail silently. These should also be reported, but once per reason per start, not on every attempt.

Today the only code that records load trouble is the failure branch in RegisterListedPlugins. It adds a line to g_loadProblems for any LoadLibraryW error other than ERROR_MOD_NOT_FOUND, and TakePluginLoadProblems hands that text out once. GetClassFactory loads the server library itself. On failure it only returns REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND, so a library that breaks after start, or one that is first loaded on demand, is never said. I will move the recording into one shared function that both call sites use. It takes the library and the HMODULE that LoadLibraryW returned, and reads GetLastError itself, so it has to be called straight after the load.

Without something to stop repeats, every plug-in creation would pile up the same line. So I keep a set of "library\nerror" keys. A failure is said only if its key is new, and a successful load erases that library's keys, so a later breakage is said again. InstallDefaults clears the set so each start reports everything afresh. ERROR_MOD_NOT_FOUND stays unreported, as before.

The loader probably now refuses damaged files with ERROR_BAD_EXE_FORMAT, so LoadFailure needs words for that error. Tests should pin down four things: repeated failing loads give one line; a different error gives a second line; load, then break, then load again gives the line again; and a new start repeats it.